The pre-flight checks on an SVG drawing ignore style sheets named by `<?xml-stylesheet?>` processing instructions, even though librsvg loads a sheet from a text/css data: URL given there. Those sheets escape the link, depth and size accounting that `<style>` content and other links go through. Errors about them should name the instruction and its line. Separately, a drawing embedded in another has its drawn content checked before we know what holding it would cost. A large embedded drawing should be refused on memory grounds before that work is done.

Right now `Walk::drawing` starts from the document root and then walks the root's descendants in document order. It skips any run under an element outside the root's namespace or under `<metadata>`, and looks only at elements. Processing instructions are dropped by the `!node.is_element()` test, and the ones before or after the root are never reached because the walk starts at the root. The CSS side is being taught to read sheets from `<?xml-stylesheet?>`. So the walk has to visit those instructions too, or their data: URLs go uncounted and unbounded.

The plan is a small `links` helper that takes each URL `style_sheet_links` returns for a node and passes it to the existing `url` routine with the instruction's place and the same depth and `seen` set the element links use. I'm reusing `url` instead of writing a separate path, so sheets named this way probably get the same decoding, tally and depth limit as any other reference. That still needs a look. Top-level instructions are the nodes in `document.nodes()` with no parent. I call `links` on those first, before the root element, which roughly follows document order for a prolog. Inside the root, I run the `skip_until` test before the instruction check, so an instruction inside a hidden part stays skipped like the elements around it. Only after that does the loop fall through to the element test.

Error messages need a sensible name for an instruction. `Place::name` currently prints `<qualified_name>` with an optional id. For a processing instruction I print "the <?NAME?> at line N" using `local_name()`, which is probably the target, such as xml-stylesheet. The line is still counted from the node's range start. When an outer place exists, as inside an embedded drawing, it is used instead, as it is for elements.

The second part is ordering for embedded drawings. Today `check_drawn_content` runs on the parsed document first, and only then does `drawing` recurse to tally it. That means the cascade and sheet work, which now also has to read sheets from instructions and imports, runs on a drawing whose size nobody has bounded yet. I'll call `drawing(*document, &place, depth + 1)` first. Then `check_memory(m_tally)` runs, and only after that `check_drawn_content`. The comment will say the drawing's cost is bounded before its texts and sheets are read. `check_memory` currently sits after the `Walk` class in the anonymous namespace, so I move it above `Walk` unchanged so the class can call it. Its message and arithmetic stay as they are.

One edge case: since the tally is shared, `check_memory` inside an embedded drawing measures the whole drawing so far, not just the embedded part. That is the right bound, and the top-level check presumably still runs afterwards. Also, an embedded drawing that exceeds the limit now fails with the memory message rather than with whatever `check_drawn_content` would have said. The `embedded_drawing_size`/`pixels` step stays last.

Tests should cover several things:
- A top-level `<?xml-stylesheet?>` with a text/css data: URL is followed and counted.
- An instruction nested inside the root is followed too.
- An instruction under `<metadata>` or a foreign-namespace element is ignored.
- An error caused by such a sheet reads "the <?xml-stylesheet?> at line N".
- A link cycle or depth overflow through an instruction is caught via `seen` and `depth`.
- An oversized embedded drawing is rejected with the "would take about … MiB" message before any drawn-content error surfaces.